The user convolution filter is slow on large pictures, especially with real (non-integer) coefficients, where each sum currently goes through per-pixel product tables. Please make filtering faster on modern processors while keeping every output byte identical to the literal 80-bit reference sum, including for huge, tiny and out-of-range coefficients. The tests and their descriptions should match how the fast paths now work.

Today, real coefficients take a product-table path. Each product m * b is stored as two doubles, high and low, whose 80-bit sum gives the product back exactly, so every term costs two table loads per channel value. The integer paths are plain scalar loops, and the terminate request is checked before every pixel. I want to drop the product tables. Instead, I will sum coefficients rounded to double, which vectorizes well. Using n, A = 255·Σ|m_k| and the unit roundoffs 2^-53 and 2^-64, I can bound how far that double sum may be from the literal 80-bit sum. Where the bound cannot decide the output byte, I fall back to the literal sum. This keeps the results exact without an 80-bit load per term. The other way would be to keep the tables and only tune them, but that keeps the memory traffic, which is the real cost.

The tests keep their cases. Only the descriptive comments in this file still talk about product tables, and they need to say "double sums". The edge cases are the important part. With 1e307 coefficients and a 1e305 divider, or with values like 1e-330 and -1e-4000 that fall below the double range, the double sum cannot be trusted, so those must take the literal sums. The comparison against ExpectMatchesReference should keep pinning that down.